The per-step rainfall-excess loop runs slower than it should when the continuous-simulation store is in use. Every step asks for the store value S = SMIN + (SMAX − SMIN)·exp(−SK·API). Whenever the exponential is actually called inside that loop, the loop's working values get spilled and reloaded around the call, and that costs time on every step. I want this store path to run faster over long rainfall series. The results must stay exactly the same, including the reuse of the last exponential when the argument does not change and the fallback value when the growth overflows.

Right now `StoreCurve::at(i)` does the whole computation inline for each step. It forms `minusSk_ * api_(i)`, compares that with `lastArgument_`, and calls `std::exp` only when the argument differs. It then returns `smin_ + range_ * lastGrowth_`, or `overflowed_` if the result is not finite. The caching already avoids most exponential calls when SK is 0 or the index has decayed. But when the argument really changes, the call to `std::exp` sits in the middle of the hot loop in `rainfallExcess`. That is an opaque call, so every float the step loop keeps in registers has to be saved and restored around it. The cost falls on the whole loop body, not just on the store.

I want to take the exponential out of the step loop altogether. I'll compute the store values a block of steps ahead in a separate, non-inlined routine, and have `at` only index into a buffer. The alternative the code itself suggests is to sharpen the caching further. That doesn't remove the call from the loop body; it only makes the call rarer, and the spill pressure stays in the loop. A fixed block, 256 floats in a `std::array`, keeps memory bounded however many steps there are. Marking `fill` noinline keeps the compiler from folding the call back into the caller.

Inside `fill` I'll use three passes so that little is live across the exponential. The first pass writes the arguments into the buffer. The second turns them into growths, carrying `last` and `growth` in locals seeded from `lastArgument_` and `lastGrowth_`, so the cache still holds across block boundaries. The third applies SMIN, the range and the finite check. The arithmetic is the same as before, so the values should come out bit-identical. That includes the NaN seed, which forces the first exponential because NaN never compares equal.

There are two edge cases. First, the block must not run past the last rain step, so the curve needs to know `nrain` and its constructor takes it. The end is `min(from + kBlock, max(nrain, from) + 1)`. The `max` makes sure at least one value is produced even if a step beyond `nrain` is asked for, so `at` never reads outside what it filled. Second, the design assumes steps are requested in order from 1. `at` only refills when `i >= blockEnd_`, so going backwards would read stale or negative offsets. I'll write that assumption down as a comment. The single caller in `rainfallExcess` walks `i` from 1 to `in.nrain` and must pass `in.nrain`. Any other construction of `StoreCurve` still needs a look. `<array>` has to be included.

Tests should check that the excess results match the old per-step computation. They should cover SK of 0 (a constant argument), a decaying API, series longer than one block so the cache crosses block boundaries, an `nrain` that is not a multiple of the block size, and the negative-SK overflow case that yields `kEndlessStore` or `smin`.